When a record is added through a recordset opened on a table whose rows have not been read yet, the new row does not become the current row once the table is read. Reading it back right after update, or writing further fields, lands on some other row. The new row should be current, as it already is for a loaded recordset, so callers can keep working with what they just added.

In update, after the INSERT for an added row, the code returns right away when loaded_ is false, with the comment that the row is read with the table. Later, ensure_loaded closes the recordset and reopens it through open_translated. close resets pos_ to 0, so the cursor ends up on the first row rather than the inserted one. The loaded path already re-selects the new row by rowid and makes it current. I don't want to force a load at insert time just for this. Instead I record sqlite3_last_insert_rowid on the connection in a new member, keep it across the close in ensure_loaded as it already does for sql_ and table_, and after the reopen set pos_ to the row with that rowid. close clears the member so it does not carry over to another open.

The new row is usually last, so I search from the end backwards. When added is 0 the loop does nothing, and if no row matches, pos_ stays where the reopen put it. A failed reopen still returns false. The test opens a table that already has one row, adds a row and updates. It checks that reading a field gives back the new value, that a later write goes to that same row, and that move_next then reaches eof. Finally it checks the table contents directly.